The monitor cannot write the frames it takes to a capture file as they arrive, so anything never saved by hand is lost. Users want a --record FILE option on the command line. Opening a capture from the command line should no longer mix its frames with live traffic, whether from listening or from sniffing.

Today main opens the capture given on the command line in the single window. It then starts listening, and sniffing if asked, in that same window. So a capture's frames and live frames end up in one table. openCapture is becoming a call that returns the window showing the capture, or null when the file can't be read or holds no record. It is also gaining the rule that a window showing a capture never takes live frames. Because of that, main has to decide which window gets the live work.

I keep a pointer to the window that takes live frames. If the capture opens, the first window becomes capture-only. If a sniff or a recording was asked for, I create a second MonitorWindow with WA_DeleteOnClose and show it. That window starts listening (unless --no-listen), sniffing and recording. With only listening asked, no second window is created, so the capture stays alone. If the capture fails, everything falls back to the first window. The options struct needs a record field, and its parser should probably learn --record, which still needs a look. A test should pin which window ends up holding the capture and which takes the live frames.